The batch-write test checks what reached the database with five separate single-value queries: the label of row 1, that row 2's label is NULL, and the amounts of rows 1, 2 and 6001. That is many round trips, and a failure shows only one value. I want each row's stored state checked in a single assertion that shows every value at once.

Right now `RowsGoOutInBatchesAndReadBackExactly` sends one `scalar` query per value. It compares amounts as doubles and checks the NULL label with `isNull`. If one value is wrong, the message shows only that value. The neighbouring dataset tests have the same pattern and are probably being reworked the same way. So I fold the spot checks into one MySQL `GROUP_CONCAT` over ids 1, 2 and 6001, ordered by id. Each row becomes label=amount, and I compare the result to one expected string. That is one round trip, and a mismatch prints all three rows. Row 6001's label "x" becomes part of the check as well.

A few details matter. A NULL label must be wrapped in `IFNULL(label, 'NULL')`, or the concatenation loses that row or the field. The awkward label may contain commas or other odd characters, so I use `SEPARATOR '|'` instead of the default comma. I add `ORDER BY id` so the output order is fixed. Amounts are now compared as the server's text, not as doubles. I still need to confirm that the column type prints exactly "-0.05", "1.25" and "60.01". The row count checks stay as they are.